Controls are looked up by one shared key type and one generic form type, so a key from the cockpit editor's window can be used on the main window's form, and the compiler does not object. Each window's keys should be accepted only by that window's form, so such mix-ups stop compiling.

The table-column header stores a ControlKey in TableColumn and has columnValue take a plain Form. The same pattern runs through the display, write and gathering code and the cockpit editor: every Form accepts every ControlKey. Nothing ties a key to its window. The cockpit editor holds both its own window and the main form, so a wrong key there probably fails only at run time, if it fails at all. I plan to use the per-window types from controls/Windows.h: MainKey and MainForm for the main window, CockpitKey and CockpitForm for the cockpit editor.

Here, TableColumn::control becomes a MainKey and columnValue takes a MainForm, since table columns name main-window controls. That probably means findColumn's callers and columnEdit's FormSet need checking against the new key type. Form.h stays included because other code in this header may still need it. A test should show that main-window keys still resolve through columnValue. Ideally a compile-time check should also show that a cockpit key is rejected by a MainForm.